The console now keeps each evaluated value so that result verbs can act on it. The Define verb writes a form into the prompt that fetches a kept value by its id and epoch. That form cannot run today, because nothing at the prompt can be called to resolve it. The form should evaluate to the kept value, and it should fail with the usual "gone" error once the value has been dropped.

The results runtime already has value_or_throw(id, epoch), which calls value and throws a RuntimeException carrying the GONE message when the value comes back as the orrery.results-rt/gone keyword. So far it is only reachable from C++. I'll add install_ns, which creates the orrery.results-rt namespace and interns value! there, bound to a native fn of exactly two arguments. After that it marks the namespace as loaded, so a require of it doesn't go looking for a source file. The fn is a thin wrapper over value_or_throw. I'd rather not add a separate Kelp-level lookup, because the gone check would then live in two places.

To be lenient, value! takes the two arguments in either order: whichever one is an int is the id. If the id isn't an int or the epoch isn't a string, it throws an illegal-argument error that names the expected shape. The header needs the declaration, and install_debug should call install_ns next to the debugger's install_ns. A test should check both argument orders, the bad-type message, and the gone throw once the epoch no longer matches.